Thumbnailing through ConvertJpegSize relies on Qt's image plugins to decode PNG, WebP and TIFF. WebP and TIFF need an extra system package (qt6-image-formats-plugins), and the tests record failures on machines without it. Non-JPEG pictures are also read fully into memory before decoding. The thumbnailer should go back to handling JPEGs and raws only: a raw gets its thumbnail from its largest embedded preview JPEG. Behaviour should no longer depend on which Qt plugins happen to be installed.

Today ConvertJpegSize reads the first three bytes of the source. If they are the JPEG marker FF D8 FF, it calls LoadResizedFromFile. Otherwise it tries the raw's embedded preview, and if that fails it calls LoadWithImagePlugins. That helper refuses files over 512 MiB and reads the whole file into a QByteArray. It then decodes through QImageReader with auto-transform off, flattens any alpha onto white, copies the RGB888 rows into the TJpegImage and resizes. This is the only reason the file includes QBuffer, QImage, QImageReader and cstring, and the only caller of that path. Whether WebP and TIFF work at all depends on the plugins installed on the machine.

I am dropping the fallback altogether rather than making it optional or guarding it with supportedImageFormats. A half-present feature whose results depend on the host is worse than a clear scope of JPEG plus raw previews. The branch comment becomes "A raw: its own preview JPEG." and the now-unused includes go. A PNG, WebP or TIFF source will probably fail at the raw-preview step and report an error text. I need to check that this path still returns a message and does not throw past the caller. Callers that offered thumbnails for those extensions also need a look.

In the test, the PNG/WebP/TIFF loop goes, along with its QImageReader include and its ADD_FAILURE for missing plugins. The comment narrows to raws. The raw case stays and keeps pinning what matters: a thumbnail, red top-left, taken from the 64x48 preview JPEG and not from the 4x3 sensor strip.